The data grid scrolls every column sideways, so in a wide dataset the identifying columns on the left, such as a code or a name, leave the screen and the user loses track of which row they are reading or editing. Clicking a column title only reports the click. The grid cannot sort by that column, and no marker shows the current order. Callers also have no way to tell whether an in-place edit is open, or to commit or cancel it, for example before saving or closing a form. The grid needs frozen leading columns that stay editable, optional sort-on-title-click with a visible order marker, and control over the open editor.

Today DataGrid is a single QTableView over GridColumnsModel. Every column scrolls with the horizontal scroll bar. The header's sectionClicked is wired to a lambda that only emits titleClicked for the column. There is no sort state. Editing goes through the inherited QTableView machinery, and the state of that editor is not exposed. The footer is kept in step with section resizes and horizontal scrolling, so any new overlay has to fit around those.

QTableView has no native frozen columns. I will lay a second QTableView, DataGridFrozenPart, over the grid's left edge. It shares the model and the selection, it has no scroll bars and no focus, and it follows vertical scrolling only. applyFrozen decides which of its columns are shown and is called from columnChanged and applyColumns. placeFrozenPart sizes the overlay. Edits of frozen cells open in the overlay, because the main view's copy of those cells sits underneath it, which is why the overlay's edit override rejects columns that are not frozen. This in turn means an editor can live in either of two views. editingView picks the right one, and isEditing, commitEdit and cancelEdit go through it. Both views emit editStarted. I use `using QTableView::edit` so the public edit(index) overload stays visible next to the protected override.

For sorting, sectionClicked goes to titleClick. When setSortByTitle is on, titleClick sorts ascending, or descending if the same section was sorted ascending last, and sets the header marker. It still emits titleClicked. I store the sort as a section and an order. sortColumn returns null when there is no sort. clearSortMarker runs on setDataset and on every afterOpen, because a reopened dataset no longer matches the marker. How the actual row order is produced against db::Dataset still needs a look. The frozen header's sections are clickable and probably need the same routing.

Edge cases are a frozen count of 0, a count greater than the number of visible columns, hidden columns among the first ones, and width changes and column moves while frozen. Tests should pin down that frozen columns stay put under horizontal scroll, that editing a frozen cell sets isEditing and emits editStarted, that commitEdit and cancelEdit act on whichever view holds the editor, that the ascending/descending toggle works, and that reopening clears sortColumn.